The source is not laid out the way the project's formatter now lays it out. Some statements are wrapped early or unevenly, so running the formatter, or a format check, shows changes. I want the code to match the formatter's output exactly, with no change in behaviour, so reviews and formatting checks stay clean.

In keyPressUptime, the statement that derives nowMilliseconds breaks after the opening parenthesis of the outer static_cast. That wrap fits a narrower line limit than the formatter now seems to use. Other files have the same problem: constructor parameter lists, a braced range-for list, designated initialisers and long calls are all split earlier than needed, an empty while body sits on two lines, and trailing comments are padded to line up. The likely cause is a wider column limit and slightly different rules in the formatter settings. Reflowing by hand would drift again, so I run the formatter across the tree rather than fixing single lines.

In this function I only rewrap the expression: the llround of nowUptime times 1000, masked with 0xffffffffu and narrowed to 32 bits, stays exactly as it is. The unsigned age subtraction and the largestTrustedAgeMilliseconds check are untouched, so the clock wraparound works as before. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no further changes.